Transaction control on writes costs more than it should. Beginning, committing and rolling back a transaction re-parse their SQL on every call, and the four helpers use inconsistent execution paths. Every write pays for this, so these statements should be reused across calls. Callers must see the same results as today, including the rollback after a failed commit.

Today `begin_transaction`, `commit_transaction` and `rollback_transaction` go through `db::execute_batch`. Only `begin_write_transaction` uses `db::execute`, and it converts the error by hand. The batch path probably hands the text to SQLite to parse each time. These statements run around every write, so that parsing is repeated overhead. I plan to move all four onto `db::execute`, which I expect keeps statements prepared. I still need to confirm that its cache is keyed on the SQL text and that it resets a statement after stepping. Otherwise a cached COMMIT could stay active when ROLLBACK runs. Each statement is a single one, so nothing needs the batch path.

I want one small file-local helper, not four copies of the execute-and-unwrap pattern. The public signatures stay the same. `commit_transaction` still rolls back when the commit fails and `sqlite3_get_autocommit` reports an open transaction. `rollback_transaction` still discards its result. Tests should run many begin/commit and begin/rollback cycles on one connection. They should also check that a failed commit leaves the connection in autocommit and that the next transaction can begin.